Many tests check that a call throws a velmor Error with a given status by writing out their own try/catch block, each with its own failure marker (ADD_FAILURE, FAIL). In the map panel test this hides which polygons case failed. Each such check should instead read as one line from a shared test support helper, and a failure should name the case.

In the map panel test, MapPanel.FewerThanTwoBreaksOrUnequalListsAreInternal loops over polygons false and true. For each case it calls panel(in, "qmap", polygons) inside a try block, calls ADD_FAILURE if nothing throws, and otherwise checks that the status is VELMOR_E_INTERNAL. This boilerplate is copied across many test files. Here it also fails to say which polygons value broke.

I'll include support/errors.hpp and replace the block with a single EXPECT_EQ on velmor::testing::status_of, passing it a lambda that makes the call and streaming polygons as the message. That helper is probably meant to return a sentinel status when nothing is thrown, so a missing throw still fails the check. Its exact behaviour still needs a check against the header. I'm keeping the status comparison against VELMOR_E_INTERNAL, so the test's meaning stays the same. The other test files that get the same rewrite are a matter for them. This file only needs the include and this one test changed.